When the settings are saved, any value whose text happens to read as XML is written as a child element rather than as text. JUCE then hands it back reformatted, so a plain string such as a saved filter state can come back different from what was stored. Only the audio set-up is meant to be XML. Every other value should be written, and read back, exactly as given. Parsing every value on each save also costs more than it should.

Right now `SettingsSaver::createDocument` runs `ShallowXml::parse` on every value. Whenever that succeeds, it attaches the parsed element as a child of the VALUE entry. Otherwise it writes the text as the "val" attribute. So a string like `<PARAM id="a"  value='1'/>` is stored as an element. When JUCE reads the file back, it probably re-serialises that element, which loses the double space and the single quotes, so `getValue` no longer returns the original. There is a second cost. Each parsed document stays alive until the write, and JUCE's process-wide pool of names pays for all of them together, not just the one value that needs it.

I will parse only when the key is `SettingsKeys::audioSetup`, which means including StandaloneSettings.h, and treat every other value as text in "val". I could instead tighten what `ShallowXml::parse` accepts, but that cannot tell XML-looking text from real XML. The key is the only real signal. An audio set-up that fails the depth and name check still falls back to "val", as it does now. I will pull the key and value out once per loop and update the comment.

The saving test should store such a string under `filterState`. It should then expect four VALUE entries, with only the audio set-up as a child element, and check that `getValue` on a fresh read returns the exact original text.